The torus effect source file is not formatted the way the project's formatter wants. Its trailing comments use extra alignment padding, the `cell` index initializer runs as one long line, and the empty constructor sits on one line with its braces. It should match the formatter's output, as the other effect files are being made to, so that diffs stay clean and format checks pass.

In this file, the `TUBE_STEP` and `RIPPLE_STEP` constants have their trailing comments padded into a column. The six-element `cell` initializer in `createTorus` is written as one line. `EffectTorus`'s constructor has its empty body `{}` on the same line as the initializer list. None of this matches what the formatter now produces. The other effect sources (`EffectLogo`, `EffectLattice`, `EffectBalls`, `DemoStage` and the rest) are being reformatted the same way: empty out-of-line constructor bodies get their braces on separate lines, and long brace initializers get their columns aligned. So this file has to follow for consistency.

The fix is to apply the formatter's output rather than hand-tune. The trailing comments then get a single space before `//`. The `cell` array wraps into two rows of three, with the columns aligned. The constructor body opens onto its own lines. Behaviour has to stay identical. The index values in `cell`, their order, and the constant values must not change, because the triangle winding depends on them. A build plus running the format check is the real test. Rendering the torus should look exactly as before.